When a stored report names the same instance twice in one list, for example a sheet's element list or a table's section list in a damaged file, loading makes two objects on one instance. They overwrite and free each other. Such a file should load as if each instance were listed once, at its first place.

Today the loaders read a stored aggregate of instances and build one object per entry. CReportSheet::LoadElementsFromFile goes through the elements list this way, and CTableElement::Update does the same for sections. If an entry repeats, two objects end up sharing one CzorInstance. Writing then overwrites, and deleting frees the shared instance twice. ReadSheets already skips repeated sheets with its own seen aggregate. Element and section lists have no such guard. I want one small helper next to LiveOrNewInstance and DeleteStoreInstance that keeps each instance at its first place in a CzorTAggr. Both loaders call it right after GetAttr, so the object-building code stays unchanged. I use an unordered_set of pointers instead of searching the list for every entry, which would be quadratic. The loop advances the index only when it keeps an entry. RemoveAt shifts the rest down, so a removal must not skip the next entry.

Null entries are worth thinking about. The first null is kept and later nulls are dropped. That is harmless, because the loaders already skip instances that are not live or are of the wrong kind. An element listed on two different sheets is a separate case that this helper cannot catch. It is handled in ReadSheets, which tracks placed instances and calls sheet->Remove on any element already placed. Tests should cover a list with repeats in several positions and check that first-seen order is kept. They should also cover an empty list, and a list of all repeats that shrinks to one entry.